The fixed configuration values and the app state sit under the commands layer and a "lib" folder. Tests, the harness and the commands all reach into commands just to build the configuration. Give this shared state its own home, so nothing outside commands depends on commands only for configuration.

Today this test file builds its configuration with an unqualified FixedValues in two places. In the_first_beat_meets it points server_base at the hostile server and syncthing.base at an unused loopback port. In the disconnect test it points both at the fake service. The name probably resolves through a using-declaration or through the commands namespace, since the hostile-peers test spells it commands::FixedValues and includes commands/fixed_values.hpp. The app state lives in lib/app_state.hpp. I'm moving both headers under a state directory and putting the type in a state namespace. That keeps configuration out of the commands layer, which the harness and the hostile tests shouldn't need to reach into.

In this file I only have to qualify the two declarations as state::FixedValues. The assignments to server_base, syncthing.base and heartbeat_pause stay as they are. The includes here still need a look, to make sure the new header is reached, either directly or through the harness, which now includes state/fixed_values.hpp. Other files change alongside this one. The harness constructor takes state::FixedValues, the aimed_at helpers return it, and login and disconnect include state/app_state.hpp and bind `const auto& fixed`. Any remaining unqualified uses elsewhere will fail to compile, so the build itself pins this down. No behaviour changes, so the existing tests should pass unchanged.